The commit-judgement and visibility-course tests check the same behaviour several times over. Judgement cases repeat what the course table already covers: one commit while not visible failing, none passing, and a not-focus-aware application's visible commits under the dash. The focus-aware dash path is covered end to end. The older shell that never shows the universal menu has its own hand-written test beside the table. I want each behaviour pinned in one place, with a note saying where, and the helpers cut down to what is still used. Coverage should not shrink.

Today the judgement table in CommitJudgements checks JudgeCommitsWhenNotVisible with Counts(450, 1) failing and Counts(450, 0) passing. It also checks JudgeCommitsInDash(false, Counts(40, 0)) passing. These sit beside the cases that carry real logic. A not-visible count past the signed range, built from kWrapped, counts as negative and passes. Visible commits under the dash fail for a focus-aware application. The one-commit-fails and none-passes outcomes are what the VisibilityCourse table drives through the whole validator anyway. So the extra judgement rows only repeat it. I keep the wrapped and focus-aware rows, which the course does not reach. In the comment above the table I note that one commit while not visible fails and none passes, and that VisibilityCourse covers this.

VisibilityCourse has two entries I can drop for the same reason. The first is the older shell already showing the menu, which measures at once. The second is the newer shell answering that the application is focus aware, with 448 not-visible commits passing. The focus-aware dash run is exercised by VisibilityE2E.AFocusAwareApplicationThatStopsBehindTheDashFails, and I name that test in a comment so the pointer is not lost. With that entry gone, NewerShellSaysFocusAware is only ever called with false. I turn it into NewerShellSaysNotFocusAware, which takes no argument and always answers the get_focus_aware query with a false BOOL. Otherwise its script still defers to ValidatorTestAccess::NewerShellApplicationInFront. Keeping a parameter with a single value would just invite a reader to look for the other caller.

The strings follow from that. kAware goes, and kDash was only there to be shared by kAware and kNotAware. I write kNotAware as one literal: the focus-aware probe line followed by the dash line.

The separate test AnOlderShellThatNeverShowsTheMenuEndsTheTestAfter30Seconds does by hand what the course table does for every other case. It runs TestSubmitFramesWhenNotVisible with OlderShellShowingTheMenu(0), then checks three things. The test must fail with the "did not show the universal menu (UM) within 30 seconds" error. The location query must appear 1 + 1 + 30 times with no request_the_void false. The run must take between 32000 ms and 32100 ms. I fold it into the table as a kNotVisible entry that expects Failed and the same printed text after kBegunAfterLoad and kMenu. It gives the request list kLocation, kLocation, kOff, no further output, and 32000 ms. The comment states the intent: the test ends after 30 s of queries without a measurement.

That fold is the part I have to be careful with. Before relying on it, I need to check how testsupport::ExpectCourse matches the request list and the elapsed time. The old test counted exactly 32 location queries and insisted that no request_the_void false was sent. If ExpectCourse compares requests in some looser way, the entry might not pin the count or the absence of a dash request. I also need to confirm that it still bounds the time from below at 32000 ms, plus whatever upper margin it applies. If it cannot express those, I either strengthen the shared helper or keep the counts in a comment pointing at what does check them. The slow 32-second run stays either way; this is about one place to read, not speed.

The surviving course entries stay as they are. That includes the not-focus-aware dash case that ends with a transient error and leaves the dash requested. Afterwards I build and run both suites to make sure nothing else referenced the removed helper signature or the removed string constants.